The SQL command-line tool needs to accept `SET AUTOCOMMIT ON` and `SET AUTOCOMMIT OFF` lines in scripts read from standard input, as administrators know them from Oracle's client. Today the script splitter treats such a line as the start of an SQL statement. The line should instead come through as its own command for the tool to handle.

Right now `Connection::splitScript` skips blank and `--` lines at the start of a statement. Every other line either starts a new statement or continues the current one. A statement ends with ';' at the end of a line, or with a lone '/' when it opened as BEGIN, DECLARE, CREATE OR REPLACE FUNCTION or one of the further heads the splitter checks. A line like "SET AUTOCOMMIT ON" that has no semicolon gets glued to the next statement, so the tool never sees it by itself. I want the splitter to stay unaware of the tool's commands. The caller will pass an optional predicate, and a line it accepts, at the start of a statement, is emitted alone: trimmed, with one trailing ';' dropped. Checking only when `current` is empty keeps the same words inside a statement or a block as part of that statement. An empty predicate defaults to today's behaviour, so `executeScript` and other callers are unaffected.

The tool's run loop also has to recognise these commands and switch autocommit. A test should pin down several cases. A command on the first line comes out alone. A command with a semicolon and surrounding spaces comes out trimmed and without the ';'. A final line with no newline comes out alone. The same words in the middle of a SELECT or a BEGIN…END block stay inside that statement. Without the predicate, the first line still joins the statement after it.